The font menu has no way to see details about a font, and no way to remove fonts the user installed themselves. Users want to look up what a font is and to remove their own installed fonts from inside the program, without going through the operating system.

Today the font menu in frmMain holds actions such as selFindFont, selCopytoDisk and selAddFontToWindows, then the check and uncheck actions. mnufont_Click refreshes selCopytoDisk from FontsCheckList.CheckedNames() only when Tab() is 0. Nothing reports what a font is, and nothing takes away a font the user added. I am adding two actions, selFontInfo and selRemoveFonts. Their handlers go in a separate frm_main_info.cpp, as with the find feature in frm_main_find.cpp, so the header file only gets declarations. createMenus calls createFontInfoMenus right after selUncheckAll, so the new entries sit at the end of the font menu.

"Remove from my fonts" should be enabled only when at least one checked file can actually be removed. Fonts that were not installed by the user must not qualify. updateRemoveFonts runs in mnufont_Click before the Tab() guard, so its state stays current on every tab. checkedFontFiles gives the full paths of the checked rows in the font files view, and the remove feature needs those paths, not display names. Tests should cover three cases: nothing checked, only fonts the user cannot remove checked, and a mix of the two. They should also show that removing a font refreshes the list.